A socket knows a board is present only by watching its serial port appear, with a short settle. Fixtures that keep their USB adapter plugged in never make the port vanish, so rounds never start on their own and removal is not seen. Each socket needs a choosable way to tell that a board has been put in, taking its settings from the job.

Today Station::setJob only runs prepareRound, and addSocket builds each Socket from its name, port and the clock. The socket decides a board is in by watching PortPresence, with a settle timer. That works only when plugging a board in makes the port appear. I am giving each socket a trigger kind, passed through addSocket and into the Socket constructor. The trigger's parameters come from the job, so setJob first parses them into a TriggerSettings member with prepareTriggers. Only if that succeeds does it go on to prepareRound, so the first refusal is what gets reported.

Sockets read those settings through triggerSettings(). After any job change, even a refused one, every socket in socketList gets jobChanged(), so its trigger can say whether it is able to tell a board. Callers of addSocket must pass a kind. Tests should check that a bad trigger setting refuses the job without preparing the round, and that every socket is notified on each setJob.